Every GUI test file carries its own copy of the same main function, which creates the QApplication, sets the organisation and application name, and runs the test class. Any change to that startup has to be made in each file by hand. The GUI tests should share one startup so the copies cannot drift apart.

Right now this reading-screens test ends with a hand-written main. It builds a QApplication, sets the organisation to "Zelvora" and the application name to "ZelvoraGuiTest", constructs ReadingScreensTest and returns QTest::qExec. The box, app root, login, main shell, reading lists, field day and upload test files carry the same body word for word, apart from the class each constructs. Only the login test adds a comment about charts needing a widgets application. I'll move that body into a shared header, GuiTestMain.h, as a ZELVORA_GUI_TEST_MAIN macro that takes the test class. Each file then includes the header and names its class in one line.

I'm using a macro and not a shared main in a library because each test executable still needs its own main that instantiates its own class. A macro keeps that while writing the body only once. It has to keep the QApplication, since the charts need a widgets application, and the same two names, so that QSettings still points at the same store. The moc include stays after the macro. No test behaviour should change, so a passing run of each suite is the check.